The scripted test FTP engine's upload does nothing beyond logging STOR/APPE and optionally failing. Tests cannot see what bytes an upload sent, cannot act while an upload is in progress, and cannot tell whether the last transfer ended aborted. Stopping a queue run mid-upload therefore goes untested.

Today UploadFromFile in the scripted engine ignores the local path. It logs the command and calls Fail, and nothing else. The progress code is gaining a stop that is latched for the whole queue run, plus a fallback timer that aborts and disconnects. To test that, a test has to run code in the middle of an upload, which stands in for the real engine pumping events there. Afterwards it has to check which uploads happened and with what content. So after the Fail check I reset TransferAborted, read the local file in binary mode, and record the remote name, the append flag and the bytes in Uploads. Then I call the DuringUpload hook if one is set. An unreadable local file throws a runtime_error, as a real engine would fail.

Recording the upload before the hook runs keeps it visible even when the hook aborts. The header needs the new upload record type, the Uploads list, the hook, the TransferAborted flag and a LastTransferAborted override. AbortTransfer probably should set TransferAborted, and that still needs a look. Tests should pin down that the recorded bytes match the file exactly, including the append flag, and that a stop pressed inside the hook ends the run.